Dialog list boxes are built as item-based list widgets, so their contents live inside the widget. Pages that want to show their own data model, such as the split dialog's breakpoint list, cannot do so. List boxes should be model-backed views whose default model is a plain string list. Adding a string must keep working as before: sorted insertion when the "sorted" property is set, and -1 for an unknown control id.

Right now AddListString looks up a QListWidget, finds the position with SortedPosition over list->item(i)->text() when the "sorted" property is true (otherwise it appends at count), and calls insertItem. With list boxes becoming QListView, that widget API goes away. The string has to go through the view's model instead. I look up the QListView, cast its model to QStringListModel, and return -1 if either is missing. A page may have swapped in its own model; the breakpoint list does that through SubclassDlgItem. In that case this helper should refuse rather than guess how to write into an arbitrary model.

The insert becomes insertRows followed by setData at the chosen row. Sorted placement reads index(i).data().toString(). The include of QListWidget is replaced by QListView and QStringListModel. The control factory must give each ListBox a QStringListModel, which probably still needs checking. Tests should check that sorted adds return positions 0, 0 and 2. They should check that a row inserted directly on the model stays at the top, and that an unknown id gives -1.